The metrics HTTP server needs to hold up better against odd and slow clients. Four behaviours are wanted. A path like "/metrics%00x" must get a 404 and never the metrics. An HTTP/1.1 request without a Host header must get exactly one 400 response, while HTTP/1.0 requests without Host keep working. A client that sends one byte at a time must be closed once its request time runs out, even though it never goes idle. A new client address must still get a prompt answer while about a thousand slow connections from other addresses are open, and the per-address connection limit must still apply.

The server's tests already cover oversized requests: they are refused and the server keeps going. They do not cover four other cases that matter when the endpoint faces the network. The first is path decoding that could turn "/metrics%00x" into something matched as "/metrics". The second is an HTTP/1.1 request with no Host header. The third is a connection that stays just busy enough never to count as idle. The fourth is a crowd of slow connections that could keep a newcomer from being served. I want each of these pinned by a test, and the server changed wherever it falls short. Which of them the server handles wrongly now still needs checking case by case.

For the escaped NUL, the test publishes "secret 1\n", requests "/metrics%00x", and expects a 404 whose text does not contain "secret". The Host case sends a bare HTTP/1.1 GET with "Connection: close". It expects a 400, and it expects no second "HTTP/1.1" anywhere after the first byte. That catches a server that writes an error and then answers the request anyway. The same test checks that an HTTP/1.0 request without Host still returns the metrics body. Without that check, tightening the Host rule could break old clients without anyone noticing.

The trickle case needs a whole-request deadline, not only an idle timeout. I set requestSeconds in HttpServerLimits to 2. The client sends a partial header, then one byte every 300 ms, and stops once the peer has closed or a send fails, giving up after 6 seconds. The test requires the connection to be closed, and closed in under 4 seconds. That leaves room on a loaded machine while still failing a server that only resets its timer on each byte. Detecting the close needs a non-blocking check on RawConnection. closedByPeer uses poll and a peeked recv for this.

The crowd case needs many distinct client addresses. I give RawConnection an optional source address, bound before connecting, with INADDR_LOOPBACK as the default so existing tests are unchanged. On Linux the whole 127/8 range reaches the local host. A small loopback helper builds 127.x addresses in host order. The test opens 1000 connections, 16 per address, starting from 127.0.0.2. Even-numbered ones send a complete request line but never finish the request, and the rest stay silent. A fresh connection from 127.0.0.1 must then get a 200 with the body "ok 1\n" within one second. RawConnection's receive routine therefore takes a duration, and receiveAll keeps its seconds form on top of it.

Some edge cases need care. A thousand sockets on the client side, plus the server's own side, can exceed a default file limit. So the test raises RLIMIT_NOFILE to 4096 when the hard limit allows and leaves it alone otherwise. For a 17th connection from 127.0.0.2, the connect itself may succeed and then be dropped, or be refused outright. The test therefore only asserts that it is not served "ok 1" if it connects at all. It does not assume how the refusal happens.

On the server side this probably means path matching on the decoded bytes with NUL rejected, and a single error response for a missing Host in HTTP/1.1. It also probably means a per-connection deadline measured from accept, plus per-address accounting that does not take capacity from other addresses. The test header needs poll.h, sys/resource.h, chrono and thread.